When an article body has no uuencoded, MIME or yEnc sections, TBodySections deep-copies the whole body into its single plain section, even though the caller already holds that QByteArray. Large plain bodies get duplicated needlessly. A body owned by a QByteArray should share the caller's bytes, not copy them.

Today TBodySections only takes a QByteArrayView. It splits the text into lines and tries recogniseUUEncode, recogniseMime and recogniseYEnc. If none of them match, it builds one PlainText section by calling text.toByteArray(), which allocates and copies. Every caller in TArticle (body, HasAttachments, HasBase64Parts, HasYEncodedParts, HasUUEncodedParts) already has a QByteArray and wraps it in QByteArrayView just to call the constructor. So the common plain-text case copies the whole body on each call. I'm adding an overload that takes const QByteArray&. In the fallback it assigns the array directly, so Qt's implicit sharing avoids the copy.

To keep the two constructors from drifting apart, I'll move the split-and-recognise chain into a private recogniseAny(QByteArrayView) and have both constructors use it. The recognisers still see a view, so detection behaves the same. Those TArticle call sites then pass the QByteArray directly. Passing a temporary such as BodyBytes() works too, because the plain section ends up holding its own reference. A test should confirm that a plain body yields one PlainText section whose Text equals the input. Ideally it also checks that the section shares data with the input, for example that constData() matches. Encoded bodies should be recognised exactly as before.